On the web form's (5)指定値 page, the ordinary and seismic override boxes only say "空欄は導出値" (blank means the derived value). Users cannot see what value the program would derive. The page should show that derived value beside each override box, the way the desktop page does, so users can compare before overriding.

Today the layout builds the ordinary and seismic items from each UserValueDef and labels the groups "常時（空欄は導出値）" and "地震時（空欄は導出値）". Nothing ever reaches the page about what the derived value actually is. The web layer already has a JSON-returning entry for the form actions live, load, save and question. So I want one more export in this Emscripten binding file, stelvar_form_derived, wrapping web::Derived through Answer like the others. I am not folding the values into Live, because Live is about field checks and status. A separate call lets the page ask for derived values when it needs them.

web::Derived should run DeriveUserValues on the current window's conditions and stresses. It keys each value by the box name for that case, skipping empty names. It formats with %.4g, and "－" means no value. Layout items need a derived flag so the page knows where to show them, and the group titles become "右は導出値". A test should check the keys match the box names and that a missing value gives "－".